When code saves the current folder and later goes back to it, it goes through the runtime's Windows-1252 text of the path. A folder whose name that text cannot spell, such as a CJK name, comes back as "?". Going back can then fail, or enter a real sibling folder named "?". I want the saved folder re-entered exactly, with no fallback to a lookalike. If it is gone, report error 3 and leave the current folder alone.

Today, saving and restoring the current folder probably means reading GetCurrentDir into an RtString and passing it back to SetCurrentDir later. That round trip is lossy. Any character Windows-1252 lacks becomes "?". The restore then asks for a path that either does not exist or, worse, names a different folder that really is called "?". Callers such as the file picker, which must put the start folder back on Cancel, OK or a throw out of its loop, inherit the bug.

I want a holder that keeps the folder itself rather than its runtime spelling. The platform layer's HeldFolder looks like the right base, since its tests show it re-enters a folder even after the folder is renamed. I will wrap it in SavedCurrentDir with this contract. Restore returns 1 and clears g_errorState.code on success. It returns 0 with code 3 if the folder is gone, and the current folder stays put. The destructor restores only when Restore was never called, so an early exit still comes back, but an explicit restore is not repeated. A re-spelled, name-based fallback would reintroduce the wrong-folder case, so there is none.

The test makes both "?" and a CJK-named folder side by side, then enters the CJK one. It checks the system cwd through getcwd rather than GetCurrentDir, because the runtime text cannot tell the two folders apart. It pins three things. First, a restore after SetCurrentDir("..") lands in the right folder. Second, the destructor acts only when Restore was skipped. Third, after the folder is removed, Restore reports 0 with error 3 and leaves the cwd unchanged.